The genre table stops at 125 (Dance Hall), so genre numbers from 126 up, such as Goa, Drum & Bass and Psybient, read as a blank genre. Other taggers show these names. Numbers 126 through 191 should read and look up by their names, and 192 and above should stay blank.

Right now GenreNames holds entries only through index 125. Lookups past that come back empty: ID3v1 genre bytes 126–255 read as " ", and so do v2 references like "(126)". GenreIndexOf returns 255 for any text it doesn't find. The fix is to extend the table through 191 with the widely used extended list. I'm not special-casing those numbers elsewhere. The v1 reader, the v2 "(n)" parsing and the index lookup all go through the same table, so growing the table covers every read and lookup path at once. Values from 192 up still have no name and should keep reading as " ".

The genre tests should pin the exact texts at the new ends, 126 "Goa" and 191 "Psybient". The lookup test needs a case with an ampersand and spaces, "Drum & Bass" at 127, plus the top entry "Psybient" at 191. Matching stays exact and case-sensitive. The v1 and v2 reader expectations for 126 through 191 also need to change, and 192 becomes the first blank value.